The start-up mains-frequency detector keeps its step counter and wait count in one process-wide structure that every AE handle shares. On boards with two ISP devices, each device runs its AE on its own 3A thread. When both detect at once, they read and advance that shared state with nothing coordinating them. Steps can be skipped or repeated, the wait can be counted wrong, and a ThreadSanitizer build reports a race. Two devices detecting concurrently should each advance the shared steps exactly once per call, so the detector's sequence and decisions stay consistent.

Today AE_FlickerFrequencyDetect works directly on g_AeFlickerStartup. It bumps delayCnt while it is at most AE_FLICKER_WAIT_CALLS. It resets FlickerRefreshCnt to AE_FLICKER_STEP_SET60 when the step is outside the SET60..MEAS50 range. Otherwise it measures and computes the next step, and at AE_FLICKER_STEP_MEAS50 it may call decideMains and return early. Every one of these is a read-modify-write on shared state. The header comment calls the structure "unguarded" and assumes the detectors run only on the 3A threads. That assumption breaks as soon as each ISP device has its own 3A thread.

The function has several early returns, so locking inside it would mean an unlock on every path. That is easy to get wrong the next time someone adds a branch. I'd rather move the body unchanged into a file-local helper whose early returns just return, and make AE_FlickerFrequencyDetect take a pthread mutex, call the helper and unlock before returning 0. A statically initialized mutex needs no init call and no setup order. Per-handle state is not an option, because the existing tests require the steps to be shared across handles: the wait happens once per process. The print and decideMains now run under the lock as well. That is acceptable because they are short and decideMains is part of the step. The header comment has to change so it no longer says the state is unguarded.

The test should start two threads, one per handle and named like 3A threads, each calling the detector a fixed number of times. Every call should advance the shared state exactly once. With 40 calls each, the total count of decisions, the final delayCnt and the final step are deterministic, whatever the interleaving. Checking those values, plus a clean ThreadSanitizer run, covers the fix.